Opening "Edit LFO..." on a reversed LFO and pressing Apply without touching anything should leave the note sounding exactly as it did. Today the dialog redraws the item from its settings, so a reversed pitch LFO can come out different from the curve the reverse produced, both in the dialog's preview and after Apply. When a setting such as depth is changed, the re-rendered LFO should still start from the phase the reversed item starts at, not from zero. Expression-lane LFOs need the same: an unchanged Apply keeps their own points and their start phase.

When "Edit LFO..." opens on a pitch item, showPitchLfoDialog loads the item into the dialog with loadFromLfo, remembers its generated points in savedGenerated, and stores an inert copy with GP cleared so that the preview is what gets drawn and heard. The preview then comes from whatever the dialog generates, and applyPitch builds a new item from buildLfo, copies in the segment bounds, and takes previewPoints as GP. So every Apply re-renders the LFO from its settings, even when the user changed nothing.

For an ordinary item that re-render probably matches closely enough. A reversed item is different. reverseNotes mirrors the note, so the item's GP is the old curve turned around and its startPhase lands part-way into a cycle. With 2.5 sine cycles that is roughly half a cycle in. A fresh render from the same settings draws its cycle joins anew and can differ from those mirrored points. The dialog's preview then already misrepresents the note, and Apply writes the difference into the store. I also need to confirm that startPhase survives the trip through loadFromLfo and buildLfo. If it did not, a changed depth would restart the LFO from phase 0 and sit up to 1.5 semitones off.

I want a rule the dialog can check at any moment, not just once at open. At the point of opening I record what the dialog reads back from the item (buildLfo right after loadFromLfo), and I keep the item itself with its points. While the dialog's current buildLfo matches that recording on every setting the dialog owns, I treat the item as unedited. That means t0, t1, p0, p1, cycles, depth, tied, perp, startPhase and the shape, delay and envelope point lists, compared exactly with the points' handles and broken flags included. While that holds, previewPitch substitutes the stored GP for the generated points, and applyPitch keeps the item as it was. As soon as any control moves, the comparison fails, and the normal render from the current settings, startPhase included, takes over. If the user moves a slider back, the comparison passes again and the original points come back. That beats a "dirty" flag, which would stay set. Comparing against buildLfo's own reading rather than the raw item avoids false mismatches from the dialog quantising or clamping values on load.

makeDialog must clear the recorded settings so a new dialog, or a fresh "add" dialog, never inherits an old edit. I'll pull the edit setup into its own helper so the setup and the recording happen together. The expression-lane path needs the same treatment so that its EAP points and startPhase survive an unchanged Apply. That code still needs a look to see where its apply builds the item.

The pitch test builds a note with a flat pitch curve and a 2.5-cycle sine LFO of depth 3. It reverses the note with reverseNotes, asserts the reversed startPhase exceeds 0.4, and stores it. It then samples pitchOffsetAtBeat at 201 points. Through a real right-click on the drawn curve and the menu's "Edit LFO...", the curve must match to 1e-9 both in the preview and after Apply. After halving the depth, it must match half the original within 0.1, which a phase-0 render would not.

The lane test does the same with pressure. It gives the lane an LFO at 2.5 cycles, reverses it, and stores the reversed points and item. It then reopens through handleExpressionLfoMenuResult, applies, and checks that the item's EAP equals the reversed one and startPhase is unchanged.